When the main frame is minimised, its display window is hidden. If a dialog is open over the frame when the frame is restored, for example from the task bar, the display window stays hidden until the dialog closes. That is because the frame is not activated until then. While it stays hidden, the display window misses whatever the dialog stores.

The wanted behaviour is that restoring the frame shows the display window again at once, directly behind the frame. This should hold even with a dialog open. A display window the user has switched off with command 40200 must stay hidden.

Today OnSize hides the display window on SIZE_MINIMIZED, and only OnActivate brings it back. OnActivate does that on WA_ACTIVE or WA_CLICKACTIVE, and only when 40200 is checked, using SetWindowPos behind the frame with SWP_NOACTIVATE and SWP_SHOWWINDOW. Under a dialog's modal loop the frame is disabled. The restore then hands activation to the dialog, so the frame never gets WA_ACTIVE until the dialog closes, and the display stays hidden.

I could make OnActivate react to more states, but that still depends on an activation that doesn't come. Restoring is the event that matters, so OnSize should undo its own hiding. I'll record whether the minimise actually hid the window: ShowWindow(SW_HIDE) returns nonzero only if the window was visible. On the next non-minimised size, if that flag is set, I clear it with std::exchange and show the display behind the frame. A plain resize of a frame that was never minimised then does nothing. The placement code moves into a shared helper that both handlers call. The helper keeps the IsDisplayChecked test, so a display switched off while the frame was minimised stays hidden. Both handlers should keep the null-window checks.

The test should minimise and restore a disabled frame. It should expect the display to be visible and to be the next window under the frame in z-order. It should then toggle the display off, minimise and restore again, and expect it to stay hidden. The test window system probably needs SC_RESTORE to hand activation to a modal window over the frame, and may need owned windows to follow WM_SHOWWINDOW, so the test reflects real behaviour.